Today the program fills most templates, such as .docx, with its own fill engine, and only formats like .doc go through LibreOffice Writer. When the engine's output is not good enough for a given template, the user has no way to make the program use Writer instead. Add an option on the "Общие" page of the settings window to fill every template through LibreOffice Writer, labelled as the slower choice. It should be off at first start, take effect as soon as it is ticked, survive a restart, and be undone by Cancel like the existing "save document in database" box.

The settings window holds one option on its general page today, cb_SaveDocDB. It is read from the "Data" settings key in LoadSettings and written back in SaveSettings. FormShow records its state in SaveDocDBOnShow, and BitBtn2Click uses that record to put it back on Cancel. The template-filling side already chooses a route per file. A .docx goes to the engine and a .doc goes to the word processor, and the module-wide switch SetFillThroughWordProcessor / FillThroughWordProcessor in word_automation.h can force the word-processor route for everything. Nothing in the UI reaches that switch yet, so the new checkbox only has to drive it and persist it.

I'll add cb_FillThroughWordProcessor under the explanation label, before the stretch, with the text "Заполнять все шаблоны через LibreOffice Writer (медленнее)" so the cost is visible. I connect its toggled signal straight to SetFillThroughWordProcessor rather than applying the value in the OK handler. That one connection covers three paths. A user click applies the value at once. The setChecked in LoadSettings applies the stored value at startup. The setChecked in BitBtn2Click reverts the global switch on Cancel. Applying it in BitBtn1Click would leave the startup and Cancel paths to be handled separately.

Persistence follows SaveDocToDb. The value is read with ReadBool("FillThroughWordProcessor", false) and written with WriteBool under kDataKey. The write has to go inside the same OpenSettingsKey(kDataKey) block, so that statement needs braces now. FillThroughWordProcessorOnShow goes into the header next to SaveDocDBOnShow, is captured in FormShow and restored in BitBtn2Click.

There are some edge cases. LoadSettings has an early-return branch that only sets the database option from the data module. I place the new read after it, next to the SaveDocToDb read, so that branch does not touch the new box. I still need to confirm that this branch is not the normal startup path, because otherwise the setting would not load. toggled fires only when the state changes. When the stored value is false and the box is already unchecked, nothing is emitted. That is harmless only while the global switch starts false, which I believe it does, but I should check. On Cancel, setChecked back to the shown state emits toggled, so the global switch follows the box.

The test should pin down the whole round trip. On a fresh start the box is unchecked, FillThroughWordProcessor() is false, a .docx routes to the engine and a .doc to the word processor. After ticking the box and pressing OK, the switch is on, a .docx routes to the word processor, and the store holds "1". Unticking and pressing Cancel leaves both the box and the switch on. After closing the main window, forcing the switch off, and reopening, the box and switch come back on from the store. Teardown should reset the switch so later tests are not affected.